Tests that want to check colours as well as text at each key read have to opt in to keeping whole screen grids. That capture builds a cell-by-cell copy of the screen on every key read, and it duplicates what the snapshots already record. Any key read's screen, colours included, should always be available to a test without opting in and without a second copy of the screen.

Right now TestConsole::onKeyRead records the cursor and then, only when keepGrids is set, loops over every row and column calling cell() and pushes a Grid of Cell values into grids. A test that forgets the flag gets no grids. Meanwhile seenAt slices the text snapshot with a hard-coded 81, which is Cols plus one for the newline. That is the same layout Grid would need anyway. The console probably already keeps colour snapshots alongside the text ones, so I'll make a Grid a pair of strings, chars and colours, built on demand from snapshots() and colourSnapshots() at index n. Then the copy in onKeyRead and the flag both go away. I still need to confirm colourSnapshots() exists and that it is taken at the same moments as the text snapshots.

Grid::at now returns a Cell by value. It indexes chars with stride Cols + 1 and colours with stride Cols. It splits the colour byte into colour / 16 and colour % 16, which I assume are foreground and background in that order; I need to check that against the Cell definition. The cast to unsigned char matters for values above 127. text becomes a substr, and seenAt delegates to grid(n).text, so the 81 goes away. Tests that set keepGrids or read grids must switch to grid(n) or lastGrid(). A test should check one coloured cell and one text run at the last column of a row, so the stride and newline skipping are pinned down.